The rules file accepts any `matching.window` of 0 or more, however large. An absurd window would let contacts hours or days apart match each other, so it should be rejected. The error should give the allowed range of 0 to 10080, so whoever writes the rules knows what to put there.

Today the rules parser only checks that `matching.window` is an integer of at least 0. The test pins the message "'matching.window' must be at least 0" for a value of -1 on line 3. I want an upper bound as well. 10080 is the number of minutes in a week, which is a plausible cap if the window is in minutes. I still need to confirm the unit in the parser. The message should state both ends, "must be from 0 to 10080", so one wording covers a value that is too small and one that is too large. The file-and-line prefix stays as it is.

In the parser, the lower-bound check becomes a range check. Both ends, 0 and 10080, stay valid. In the test, I change the existing -1 expectation to the new text. I would also like a case just above the cap, 10081, giving the same message, and 10080 itself still loading. Other tests that quote the old message probably need a look too.